The Qt and Win32 front ends each carry their own copy of the rules for showing menu text literally and of layout numbers such as the page margin and line height. The copies can drift apart. Each of these should be defined once and shared, so both windows behave identically.

In the Qt main window, literalText converts the UTF-8 text to a QString and doubles every "&" so it never becomes a mnemonic. The Win32 window does the same doubling itself in its own literalMenuText on wide strings. Each file also defines its own kPageMargin, and the line height appears as separate constants in several places. The application header keeps its own menu state array, along with the title, button text and button geometry. When one copy changes, the other platform quietly diverges.

I'll move the "&" rule into a shared menu-rules header as a literalMenuText working on std::string, and the layout numbers into a shared window-layout header. The Qt literalText then only converts the already-escaped UTF-8 into a QString, and the Win32 wrapper is renamed literalWideText so it doesn't clash with the shared name. Doing the escape before the wide or QString conversion is safe, because "&" is one byte in UTF-8. The application.h include can go from this file. A test should pin down that "a&b" becomes "a&&b", that text without "&" comes through unchanged, and that multibyte Polish letters survive intact.